The file-writing code carries a private wrapper, `reason`, that only forwards to `systemReason` and adds nothing. Every error path in the atomic write goes through it, so a reader has to look in two places to learn what message comes back on failure. Error text and behaviour should stay exactly as they are, with the redundant indirection gone.

In the anonymous namespace there is `reason(int error)`, whose whole body is `return systemReason(error)`. `writeFileAtomically` calls it on each failure. These are a failed `mkstemps`, the `fail` lambda (which closes the descriptor and unlinks the temporary file first), a failed `close`, and a failed `rename`. The close and rename paths save `errno` into a local before `unlink`, so the saved value is what gets reported. `systemReason` is defined just above in the same file, so each call can name it directly. I will delete the wrapper and point every call site at `systemReason`. I keep the errno capture and the cleanup order as they are, since those decide which error is reported.

This touches only names, not behaviour. The messages stay identical, and the temporary file is still unlinked on each path after `mkstemps` succeeds before returning. After the edit I need to check that nothing else in the file still calls `reason`. The build will catch any I miss. No new test is needed. The existing tests for write failures should still pass unchanged and confirm the returned messages are the same.